When a user assigns an audio file to a pad slot, nothing records that it happened. We want a usage record made on each successful assignment. It should say whether the file came from the bundled factory samples, and give the file's format and audio properties. This tells us how people build their kits.

Right now SlotOperations::assignAudioFile loads the file into the slot. It then updates the slot pad selection and the slot detail, refreshes the bank time and returns true. It reports nothing. Other parts of the app are getting usage logging at the same time: exports in LongOperations, the BPM calculation command, and startup and shutdown. So slot assignment is the obvious gap. I'll add the logging call just before the successful return, so that a failed assignment, which returns early, records nothing. The record carries whether the file is a child of the factory samples directory, plus its extension and the profile's bit rate, sample rate and bits per sample. I read the audio properties from the profile the function already holds, rather than reopening the file.

One detail needs a look. I'm assuming the usage logger is safe to call from wherever assignAudioFile runs. The export path queues its records onto the message thread with callAsync, which suggests records are meant to be written there. A test should assign a factory sample and a user WAV and check that the factory flag and the format fields come out right. The test WAV writer now takes the bit depth as a parameter, which fits this.